When a project is saved together with its pictures and one of the picture files cannot be copied, the error message is always in Japanese. This happens even when the interface runs in English. The message should appear in the user's chosen interface language, like the rest of the program's messages.

SaveProjectWithPictures copies each matrix's ImagePath next to the project using CopyBeside. If the copy comes back empty, the function returns the path followed by a fixed Japanese sentence saying it could not be copied. That sentence never goes through any translation lookup, so an English session shows the path with Japanese text after it. The program is now gaining an interface-language choice, and other messages are being routed through Tr from core/Translation.h. I'll include that header and wrap this sentence in Tr under the "ProjectCopy" context. The Japanese text stays the source string, so the Japanese interface behaves exactly as before. The path is concatenated outside the translated part, so the catalogue entry holds only the sentence.

The English catalogue probably needs a matching entry under that context, which I still need to check. A test could force English, give the function a picture that cannot be copied, and check that the message starts with the path and ends in English. With Japanese, the message should be unchanged.